When the game shares an image pack file with a save under a second name, a player's tool that writes into one name can silently change every save that shares it. Some file systems also do not show a write through one name under the other. Packs should be shared this way only where both names really show the same bytes, and a shared pack should be read-only.

Today `Datei_teilen` checks that the open place is a regular file and then always tries to give it a second name in the target folder, by `linkat` inside `neben_anlegen`. Nothing asks whether that folder's file system keeps the two names in step. Nothing stops a later `cp` or `dd conv=notrunc` from writing through one name into the shared bytes. So an edit aimed at one save can reach Daten and every other save that holds the same file.

I will first ask `zweitnamen_verlaesslich_bei` about the target folder's descriptor. Only when it answers yes do I take the write permissions off the file with `schreibschutz_geben` and then link. Clearing them before the link means that, where they can be cleared, the second name never exists while the file can still be written. Where the folder is not reliable, the short-circuit skips the link entirely. I still need to check that the code after it then copies the file instead. If the user may not change the permissions, or the file system has none, the file stays as it is, and the link still goes ahead.

The pack tests have to change with this. They used to expect a write to reach every sharing save. They should now check three things: a shared pack ends up read-only, an unreliable folder gets its own copy rather than a link, and each table write is judged on its own.